Many headers in the project still carry a leftover "U" prefix or cryptic names, for example ULang, UQt, UGridCells and UWidgets. This makes the codebase harder to navigate. The headers should have plain, descriptive names, and every source file, including this results-view file, should include them under those names so the build stays consistent.

This file pulls in its helpers through the old header names: env/ULang.h, ui/UGridCells.h, ui/UQt.h, ui/UGridModel.h, ui/UCaptionKeys.h and ui/UWidgets.h. The headers are being renamed across the project to descriptive names: LangTexts, GridCells, QtBridge, GridModel, CaptionKeys and Widgets. Classes lose the prefix too, such as URejectsDelegate becoming RejectsDelegate and UGridView becoming GridView. Once the files move, any include still using the old path fails to compile. Here I only need to point the include lines at the new names. model/Mnemonics.h, the page headers and the Qt includes keep their current paths.

I am not adding forwarding headers under the old names. Keeping the old names around would keep the clutter this rename is meant to remove. Any class references in the rest of this file still need a look in case they use a prefixed type, such as a U-named grid view or model. Beyond that, the check is simply that the project and its tests build and pass, with no lingering old include paths.